The copy benchmark that serves as the speed baseline for ExtendBorder mixes two costs. Each iteration creates a fresh, zero-filled destination vector and then copies into it. Allocation, zeroing and page faults therefore all end up inside what is meant to be a plain memcpy number. That leaves it unclear how close ExtendBorder is to raw copy speed, and how much of the gap comes from writing into newly allocated memory. The baseline should measure only the copy, and the cost of copying into a fresh buffer should be reported separately.

Right now BM_CopyOfOutput builds a std::vector<uint8_t> of kOutSide*kOutSide bytes inside the timed loop and then memcpys the source into it. The vector constructor value-initializes, so each iteration pays for a full zero-fill of the output size. It also pays for the allocation, and for a buffer this large that probably means fresh pages that fault in on first touch. The comment calls this "like ExtendBorder's new bitmap", but as a yardstick it is wrong in both directions. It is not a pure copy, and it also adds a zeroing pass that ExtendBorder probably does not perform, though I still need to check how the bitmap allocates.

I split this into two benchmarks. BM_CopyOfOutput moves its destination outside the loop, so its pages are already mapped and each iteration is just the memcpy. BM_CopyIntoNewBuffer keeps the allocation per iteration but uses std::make_unique_for_overwrite<uint8_t[]>, which leaves the bytes uninitialized. That way it measures allocation plus first-touch faults plus the copy, with no zero-fill. I considered reserving a vector or using resize with a custom allocator, but the unique_ptr for_overwrite route is simpler and states the intent directly. It needs <memory> and C++20, so the build standard needs a check. I hoist the byte count into a file-level constexpr kOutBytes so both benchmarks and the SetBytesProcessed calls agree.

Both benchmarks keep DoNotOptimize and ClobberMemory so the copy is not elided. The bytes-processed figure stays iterations times kOutBytes. The point of keeping both is to bracket ExtendBorder: its time should fall at or above the warm-copy number, and it can be compared against the new-buffer number to see how much is the cost of fresh memory.